When the newest recording on the list plays to its end, the player closes it: the picture goes away, the row is no longer current, and the time labels and slider stop showing where it ended. That last picture is often the moment just after an incident, which is exactly what the user wants to look at. The newest recording should instead stay on screen at its last frame, showing its full length, with PLAY visible. From there a seek should show another frame, paused, and PLAY should play on. Separately, releasing the position slider at zero should go back to the start, which it currently does not do.

Today `UpdateDisplay` notices that the player has stopped by itself once it has shown the last frame it could read. It then pauses, updates the slider and labels, emits `RecordingEnded`, and always calls `OnBnClickedButtonNext`. For the top row there is no newer row, so playback ends: the existing test waits for `CurIndex()` to become -1 and for the display timer to stop. That is fine for older rows, which hand over to the next newer one. For the newest row it throws away the picture and the position the user probably wanted to study.

I'll keep the recording open and paused and record a hold state, `m_bEndHeld`. The branch in `UpdateDisplay` goes to `OnBnClickedButtonNext` only when something newer follows, meaning a trip with a later part or a row above index 0. Otherwise it sets the hold and shows the PLAY button. `IsNewestPlaying` wraps that check so that a continuing trip still moves on. I won't route this through Stop, because Stop resets the labels, the slider and the areas, which is the opposite of what I want. Once the hold is set, later timer ticks must return early so that `RecordingEnded` does not fire again.

The hold has to clear in the right places. A seek makes the player active again, so the active branch of `UpdateDisplay` clears it. `TryOpen` and `OnBnClickedButtonStop` clear it as well. When PLAY is pressed while held and nothing is selected, it should restart the held recording from its start rather than do nothing. With a selection, PLAY keeps its normal meaning. The Backward button should probably test `CanSeek()` instead of `IsPlayerActive()`, so that it also works on a held recording. The position slider's zero case needs a look too: releasing it at 0 currently leaves playback where it was, and it should go to the start.

The settings dialog should also leave play or pause as it was, but that belongs to its own handler and test.

The top-row test should check the held state directly. After the hold, `CurIndex()` stays 0 and PLAY is visible. The current time reads 00:00:08, the slider sits at 8, frame 239 stays on the front buffer, and the current path still names 182549_D.AVI. Seeking to 4000 ms should show frame 120 with the player not running, and the hold should clear. PLAY should then move past frame 130. When the hold returns, clearing the selection and pressing PLAY should bring the frame back below 30 with PAUSE visible. The slider test turns into "PositionSliderAtZeroGoesToTheStart": after releasing at 20 and then at 0, the position should drop below 1000 ms.